Undoing or redoing a large action in the ledger, such as an import of hundreds of thousands of entries, freezes the main window. The whole undo runs on the window's thread, so the window stops painting, nothing says what is happening, and the user cannot stop it. Afterwards, both pages read their entries again, and on a big ledger that is another long silent pause. Undo and redo of big actions should keep the window responsive and show progress naming the action. The user should be able to cancel without anything being written, and should be told while the lists are reloaded.

Right now `TUndoCommands::run` builds a `TUndoHistory` on the window's own connection handle and calls `Undo` or `Redo` in place. For a small delete that is instant. For an action holding an import it runs a very long stretch of statements on the GUI thread. Nothing repaints, no cancel is possible, and the only feedback is a frozen window. After that, the loop over `ADOQuery1` and `ADOQuery2` refreshes both pages, which on a large ledger is a second wait with no explanation.

I want the undo itself off the GUI thread. The project already has a background-job helper, `RunWithProgress` with a `TJobProgress`, which shows a progress dialog that can be cancelled. That is the natural vehicle here, better than threading things by hand. The catch is the sqlite handle: the window's connection must not be used from another thread while the GUI keeps using it. So the worker opens its own read-write connection to the same file. It takes the path from `DataSourceName` and makes it absolute, sets a busy timeout so it waits briefly on locks, and enlarges the cache for the bulk work. If the open fails, it throws an `Exception` with the sqlite message, prefixed by 撤销失败 or 重做失败. Ownership goes through a `unique_ptr` with `sqlite3_close`, so the handle is closed even when the open itself fails or the undo throws.

`TUndoHistory` is getting an `OnProgress` callback that reports a fraction and stops the work when it returns false. Stopping rolls back and raises `EUndoCancelled`. I hook that to `progress.Report`. A cancel needs different handling from a failure: nothing was written, so I refresh the menu items and return quietly with no error box. Other exceptions still go to `ShowException`. I also track a `written` flag set at the end of the worker. If the job comes back without it, presumably because the dialog ended the job some other way, I skip the reload and just update the items.

The dialog text should name the action, like "正在撤销“导入 5000 条纪录”...". That means keeping the labels of the next undo and redo next to their ids. `UpdateItems` now stores `FUndoLabel` and `FRedoLabel` and clears them with the ids. `run` copies the relevant one into `FPendingLabel` before the work starts. If a label is empty, the quotes are left out.

For the reload, `TUndoHistory::LastEntryCount` tells me how many entries the action wrote back. Only for big actions, at or above a threshold of 100000, I show a window-modal busy `QProgressDialog` with no cancel button, saying the income and expense lists are being reread. I call `processEvents` excluding user input so it actually paints before the blocking refresh. Smaller undos stay silent so quick operations don't flash a dialog. The dialog lives in a `unique_ptr` and closes when `run` ends.

A test should undo an import of a few thousand rows made inside one journal action. It should check that the page's record count and the table both go back to the original rows, that the menu text switches to "重做" with the same label, and that a redo restores the full count. It should also check that the trash stays empty, since undone inserts were never deleted by the user, and that no error box appears. That test exercises the separate connection, because the result has to be visible through the window's own handle afterwards.